Saving a pack with a very large number of files, such as one where a big folder is renamed, holds every file path in memory more than once. The writer already holds each path for its table. The read-back check keeps its own full copy of all of them, and the edit summary keeps another copy. For a pack of a million files that is a real memory cost. The read-back should still confirm that each written entry has the right path, sizes and content, but without holding every path a second time.

Today ExpectedFiles::Add appends each item's path to one long string, m_Paths, and records the end offset in File::pathEnd. ExpectedFiles::Path(i) slices that string back out. Differs compares the path it gets back with entry.m_Path and names both paths when they disagree. The block layout avoids one string per file, but it still stores all the path bytes. The writer already holds those same bytes for its table, so the total is roughly double.

I'll store a 64-bit digest of each path (std::hash<std::string>) in place of the text and add PathIs(i, path) to compare the digests. Differs can then take every path it prints from entry.m_Path. The one thing lost is the name of the expected path on a mismatch, so that message says "where another file belongs". A digest can collide, which means a wrong path could pass. With 64 bits and only an ordering check, I accept that. The File struct changes too: pathDigest and size go first, then packed and source, so the two 64-bit fields sit together. kKept stays as the marker in source.

In the other file, Save clears changes when the output isn't JSON, because only the summary uses it. Whatever reads changes after that point still needs a look. A test should write a pack, swap or rename an entry, and check that the read-back reports the mismatch with the message that names entry.m_Path. It should also check that an ordinary save still passes.